When a schedule file is refused, the reader only builds a message itself for bad number cells. The "not a Dovix file" and "too many rows" wording sits with the callers. Nothing says which line of the file stopped the read. I want every refusal to come with its full message from one place, and with the line number it stopped at (or the number of lines read, on success). The rows should also be read and written through named fields rather than position indexes into string vectors, so a wrong column index cannot slip in unnoticed.

Right now the reader keeps each dose or sample line as a plain vector of strings. ScheduleRow and MeasuredRow fill those vectors, and DoseFault and SampleFault index them with ScheduleColumn and MeasuredColumn constants. Text writes the same vectors back out. A refusal carries only a Problem and, for cell faults, a CellAt. CellMessage covers NotANumber, NegativeAmount and RunsBack, and its default returns an empty string. So WrongKind, TooManyDoses and TooManySamples must be worded by whoever calls it, and the caller has no way to tell the user where in the file things went wrong.

The model side is moving to typed ScheduleRow and MeasuredRow records with named members. CopySchedule, CopyMeasured and the report already take those, so this reader should produce them directly. I'll rename my local helpers to ReadDose and ReadSample so they don't clash with the type names. ReadDose still checks the field count and CellsFit, and still inserts kNoDateVersion1 as the second cell for a version-1 file. Then it builds the row with ScheduleRow::FromCells. ReadSample builds from the cells and then overwrites Number with the fresh count, so it no longer needs to edit the field vector first. DoseFault and SampleFault can walk their cells through pointers-to-member instead of column ints. The interval check becomes a comparison against &ScheduleRow::Interval. The whole-number rounding of DoseNum stays in SampleFault. Text writes row.Cells(), still cut to kScheduleCells or kMeasuredCells by AddLine.

For the line number, I'll count lines as they are read. The header counts as line 1 unless the stream is already at its end, in which case the count is 0. Every later ReadLine adds one before any check, so blank lines count too. That keeps the number the same as what a text editor shows. Refused takes the line as a required argument, so no refusal path can forget it. On success, result.line is set to the final count.

I'm replacing CellMessage with Message, which covers every Problem. None gives an empty string. WrongKind, TooManyDoses and TooManySamples get their Japanese texts. I'm dropping the default label in favour of a return after the switch, so the compiler can warn if a new Problem appears without a message. The callers that worded those three problems themselves need to switch over; probably SchedulePage no longer needs its alert include because of this.

Edge cases to watch:
- An empty stream still refuses as WrongKind, with line 0.
- A truncated final line is refused at its own line number.
- TooManyDoses is reported on the line that would have been one row past kMaxRows.
- A version-1 file must still get the placeholder date before FromCells maps cells to fields. Otherwise every later field shifts by one.

Tests should pin down:
- The line number for a bad header, for a malformed row that follows blank lines, and for a cell fault, alongside the CellAt row, which counts list rows rather than file lines.
- Message text for each Problem, including RunsBack's two wordings depending on whether the field is the date-time.
- A round trip through Text and Read giving back the same rows.
- Samples renumbered from 1 with DoseNum turned into a whole number.
- result.line on success equalling the file's line count.